In the results grid, Ctrl+Home and Ctrl+End move the focus frame to the first or last row but leave the old selection in place. Ctrl+C copies what is selected, so it then copies a row the user no longer sees as current. These keys should select the row they land on, as Home and End already do. With Shift held they should extend the selection from the anchor, so that copying takes what the user sees.

The grid's table is a plain QTableView. Its selectionCommand, given a key press with Ctrl held, returns a flag that moves only the current index and leaves the selection alone. That is Qt's way of letting the user move focus without disturbing a multi-selection. For Ctrl+Home and Ctrl+End in a row grid it is surprising, and because the copy works from the selection it does real harm. I want those two keys to behave exactly like Home and End. The smallest way to get that is a QTableView subclass that overrides selectionCommand. When the event is a KeyPress of Home or End with Ctrl set, it builds a copy of the event with Ctrl masked out and hands that to the base implementation. Shift survives in the copy, so Ctrl+Shift+Home/End still extends the selection. Every other key, and every non-key event, goes to the base unchanged. Rewriting the event avoids reproducing Qt's own flag rules and keeps the selection behaviour consistent with whatever the base decides for plain Home/End.

I construct the table as the subclass, which needs a QKeyEvent include. The test should click a row, press Ctrl+End, Ctrl+Home, their Shift variants, and Down/Shift+Down as controls. It should then check that the selected rows form the expected range, that the current row lies inside it, and that Ctrl+C puts exactly those rows, after the titles line, on the clipboard.